The maintenance startup and farm jobs (STATUSLAST, INITIALIZE, YENIISLETME and the rest) show their message boxes themselves. Tests and the UI therefore cannot choose where a job's messages go. The jobs should instead report through whatever notice handler the caller passes in, so non-UI callers can capture notices, and the UI tests need to follow the new call signatures.

Today the UI tests call maint::STATUSLAST() and maint::INITIALIZE() with no arguments, and YENIISLETME with nullptr where a notice hook will now go. In the non-UI tests, what the user is told is read back from script->shown(). The jobs are being changed so the caller supplies the output channel. STATUSLAST takes a pointer, probably an optional failure slot, so nullptr means "don't collect". INITIALIZE and YENIISLETME take a NoticeFn. In the UI fixture that function comes from notices_in(nullptr), which I take to be a helper that builds a handler showing boxes as before. That keeps the scripted message-box expectations in these tests valid.

In this file, only the calls change and the assertions stay the same. In FirstStartWithoutReferenceTablesEnds, the window title must still read "ZEVA_Dav 1.2 - ZEVA Programları Bakım Uygulaması". In FarmCloseAndOpenThroughTheMenu, closing through the menu must still work after a farm is made with notices_in(nullptr). These tests pin down that routing notices through the UI handler keeps the visible behaviour the same.